When a game against the engine ends, or a game or match stands still after the engine refuses to move or returns a null move, the clock display keeps counting down the side to move as if play were still going on. The mode stays set, so after a minute the frozen game shows a clock a minute lower, and it can even fall to "-:--". Once play has stopped, both clocks should keep the values they had at that moment until a new game or match starts. The engine that thought should still be charged for its thinking time.

Today DrawClocks decides whether to take time off the side to move only by looking at the mode. In VsEngineMode or MatchMode it subtracts the ticks since MoveStartTick from WhiteClock or BlackClock, formats both, and returns the timer delay to the next change of the display. With neither mode set, it shows both clocks unchanged. The existing cases pin this: 300000 with 2400 ms elapsed shows "4:58", and a clock driven below zero shows "-:--".

That is fine while play goes on. The trouble is that the end of play does not clear the mode. After "You have won!!!" or "You have lost", VsEngineMode stays true. When a match stands still on an invalid or null engine move, MatchMode stays true and the board is left as it was. MoveStartTick is never touched again, so every repaint subtracts an ever larger elapsed time. Clearing the modes at those points is not an option, because other code and the tests rely on them staying set. Pushing MoveStartTick forward on every paint would be a fragile trick. What I want is an explicit state for whether the clock of the side to move is running. I will add ClockRunning, set it when a game or a match game starts, and clear it when a game against the user ends or play stands still. When it is cleared, the thinking time of the engine that just moved or failed to move is charged to its stored clock first. The match test expects WhiteClock at 298300 after 1700 ms, with BlackClock untouched.

DrawClocks then subtracts the elapsed time only when the mode is set and ClockRunning is true. Stopped, it shows both stored values exactly as the idle case does. The timer delay still has to be computed; I take it from the stored value of the side to move. A white clock of 297600 gives "4:58" and a delay of 600. A black clock of 298300 gives a delay of 1300, because a remainder below 500 gets another 1000 added, the same rule the running cases use. A negative stored clock still shows "-:--" with a delay of 1000.

Edge cases I want covered are the length of the stop and the modes. With 65000 or 120000 ms elapsed the display must not move at all. Both engine games and matches must behave this way, with either side to move. Analysis is a separate path, and the idle, no-mode case keeps its current behaviour.

Other places need changes too. The header gets the extern declaration and a comment explaining when the clock runs. The shared test fixture resets ClockRunning to false so that tests do not leak state. Every existing test that expects a running clock has to set the flag, including the tick-wraparound test, and restore it to false afterwards. The SCOPED_TRACE should name stopped cases so a failure is easy to tell apart.

In this table-driven test I add a running column to each case. All the former cases are marked running, with their expected texts and delays unchanged. I also add the stopped cases described above. Together they pin three things: the running path is unchanged, a stopped clock ignores elapsed time entirely, and the delay for a stopped clock comes from the stored value.